Right now `NSObject::autorelease` is declared noexcept, but it calls into the pool, and the pool's `push_back` can throw `std::bad_alloc`. When memory runs out, that exception reaches a noexcept boundary and the process terminates. Autorelease should survive running out of memory: the object should stay alive for the caller and be leaked, with the same diagnostic that is printed when no pool is in place.

`NSAutoreleasePool::addObject` returns false when there is no innermost pool. Otherwise it pushes the pointer onto `objects_`, a `std::vector`. That push can throw. `autorelease` is noexcept and calls `addObject` directly, so an allocation failure there ends in std::terminate instead of a recoverable leak. The rest of the module is moving toward catching allocation failures at the noexcept boundaries, so this path should do the same.

I'll catch `std::bad_alloc` inside `addObject` and return false. That fits the existing contract: false means the pool did not take the reference, and the object stays alive for the caller. I'll also mark `addObject` noexcept and update the header comment to say it fails when the pool cannot grow. I'm not wrapping `autorelease` itself, because keeping the catch in the pool puts the policy in one place. The stderr message needs to mention out of memory too. A test should use a failing-new helper to make the push fail, then check that autorelease returns the object unharmed and nothing terminates.